Today the sound output is not centred. Silence is the beeper's low level, which sits at the bottom of the 16-bit range (-32768), so a paused or stopped machine plays a full-scale negative offset. The sound chip is added on top of that offset, so its negative swings are clipped, and fades after an underrun glide towards that floor rather than towards true silence. I want the beeper and sound chip mixed around zero, each with headroom. Silence should be 0, and a held beeper level should sink back to 0 the way a real speaker's output coupling does. That should give cleaner sound with no clipping.

Right now the session turns each beeper level into a sample with beeper_sample, which maps 0x00 to -32768 and 0xFF to 32512. That same low value is used as silence everywhere: the initial AUDDAT, reset_audio, the stopped-machine fill in audio_fill, the muted frame, and the target of the underrun fade in AudioGap::next. When the machine has a sound chip, mix_frame_sound adds the chip's output scaled by AY_SCALE on top of the beeper sample and clamps. Whenever the beeper is low, any negative chip swing is clamped away, so the chip is half-clipped. And silence is full-scale DC.

The root cause is that the beeper's two levels were put at the ends of the signed range instead of either side of zero. Nudging beeper_sample alone would not fix it. Silence is spelled "beeper_sample(0)" in several places, and the fade formula subtracts and re-adds that value. The cleanest fix is to make silence its own value, zero on both sides, and use it directly. With silence at zero, the fade becomes a plain multiply by AUDIO_FADE on each side.

The mixing itself needs to move out of the session into a separate piece in the frontend that the session owns as a member. It takes the frame's beeper levels, the chip's left and right buffers, the sample count, the speaker level at the frame's end (m.OUTAGE), and the mute flag. It writes FRAME_SAMPLES and frame_end_sample. Putting it there keeps the level scale, the chip's scale and the clamping in one place, so AY_SCALE no longer belongs in the session. It also gives me a place for state that lasts across frames, which an output coupling needs: a high-pass that lets a held level decay back to 0, so a beeper left high does not leave DC on the line. The beeper levels become symmetric, about ±10965, which leaves room for the chip on both sides. StereoSample and beeper_sample move to the mixer's header, so the session still gets them by including it.

For the edge cases, I always call ay_frame_end now and rely on it giving silence where there is no chip. That removes the early return on ay_present and the duplicated mute checks. Mute still has to yield silence for the frame, and the mixer has to handle that. frame_end_sample must stay the level the next frame starts from, and the underrun holds it. The mixer should compute it consistently with the coupling, or a held underrun will step. The audio callback and the headless WAV output keep reading FRAME_SAMPLES and the ring as before, so only the values change.

The beeper tests check the exact level where each port change lands. With coupling on, those levels would drift towards zero inside a frame, so the tests need a switch to turn the coupling off. Their lv() helper has to invert the new mapping using the half-step constant instead of dividing by 256. Their comments need to say that silence is now 0 rather than the low beeper level.

The tests should pin down several things. Without coupling, a beeper change still fills exactly its own span of the slot, and the level carries into the next frame. A stopped machine and a reset ring both play zero. A long underrun holds for AUDIO_HOLD samples and then glides towards zero with no step bigger than the fade's own. With coupling on, a constant beeper level should decay towards zero. A chip-only signal should reach both signs without clipping. The snapshot round-trip tests compare sound across a load, so it is probably worth checking that they still hold once the coupling carries state between frames.